The voxel engine gives every photon full weight across the fan. It ignores the bowtie filtration profile from joken.dat, which the map phantoms already honour. Dose in voxel runs should follow the same filtration, so that off-centre rays are attenuated and the two paths agree.

Right now filtrationWeight does two jobs at once. It walks the profile rows to find the filter path length at offset u, then exponentiates the excess over the central ray with tables.filterAttenuation at a given 0.5 keV bin. The voxel engine samples continuous energies and has no InteractionTables bin, so it can't reuse this function. I'll split the geometric part into filtrationExcess, which returns length minus path[1]. filtrationWeight then becomes a thin wrapper and map callers see no change. The voxel side can interpolate the attenuation in energy itself and combine it with the same excess.

This also means declaring filtrationExcess in the header and loading Mus.dat in the voxel inputs. Emitted photons should carry the weight, and the air-kerma normalisation should apply the central ray's factor. A test should check that filtrationWeight is unchanged. It should also check that the excess is zero at u = 0 when the profile's first row is the central one, and that beyond the last row the last row's path holds.